Every worker thread that checks computers opens a database connection of its own. Attaching is expensive, and the number of open connections grows with the worker count. Records checked by any number of workers at once should share a single store that serves all of them. A record lent to it must open no connection of its own.

A save also has to be all-or-nothing. If the computer's row cannot be written, its job settings must not be written either. The record must stay modified so the next save tries again. This must hold whether the record uses its own connection or the shared store.

Today the manager's job list factory builds one StoreConnection per worker, copies its settings from ZConnection1 with AssignConnection, and captures it in the job closure. runJob lends that connection to each computer through UseConnection and takes it back afterwards. When computers_.Save fails, it closes the connection so the next job reopens it, in case the server dropped it. The existing test pins this down: one worker lends one connection to three records in turn, each reads and writes through it, and the connection stays open.

The cost is one attach per worker, and attaching is expensive. With many workers running, that means many simultaneous connections for work that is short database traffic between long network waits. Sharing one connection object across threads directly is unlikely to work, because database connections are probably tied to the thread that opened them. I would rather have a single thread own one connection, built from ZConnection1 like the others. Records then hand it their reads and writes through UseStoreThread. That serialises database work, which is acceptable because each record's traffic is small. A pool behind a mutex would still attach several times and would still move connections between threads.

The manager then holds one store thread as a member next to schemes_, and the job closure no longer carries a connection. runJob lends the store thread and takes it back. The explicit close after a failed save has to go, since it no longer owns a connection. I still need to check how the store thread recovers from a dropped connection, so that one failure does not poison every later job. Member order matters as well: jobs_ uses the store thread, so the store thread must be built before jobs_ and outlive it. I need to confirm the declaration order in the header. The sweep benchmark should probably gain repeated rounds so the effect can be measured more than once.

Saving needs care on both paths. Today the row and the job settings could plausibly be written separately. Then a row that fails, for example a computer name longer than the column allows, could leave job rows behind, or clear the record's modified flags although nothing stuck. I want one transaction per save. On failure it rolls back, sets LastError, and leaves Modified, JobsChanged and each job's Modified flag set. This must be the same on the record's own connection and through the store thread.

The concurrent test should use six records, each on its own worker thread, all sharing one store thread. Each worker stores an event and sees LastEventTime move to it, sets ExecState and a weekly job frequency, and saves. It then checks that the record is no longer modified and that its own connection never opened. Reloading must show every record's state, job frequency and last event time.

A second test runs twice, once on the record's own connection and once on the store thread, clearing COMPUTERS before each run. It gives the record a weekly job and a 300-character name. The save must fail with an error, leave PCJOBS empty, and keep all three modified flags set. After the name is fixed, the save must succeed, write exactly one job row and clear Modified.